Today a user who applies a series of text functions to one document has no way to keep that sequence, replay it later, or run it over many files. The editor should let them save the functions applied since the load as a recipe. It should apply a saved recipe to the current document as one undoable change, and apply it to a chosen set of files, writing the results into a folder. Every menu item and message must appear in both English and Russian.

The caption table holds each visible string as a named field, and there is one instance per language, English and Russian. The recipe feature adds three items to the view menu, a recipe filter for the file dialogs, and several messages. Each needs a field here, or the menu and the reports would fall back to hard-coded English. I group the menu captions next to Txt_Encoding and Txt_Cancel. I put the messages after the field names used inside error texts, because some of them fill %1 with a reason, such as Txt_Same_As_Input or Txt_Same_Name for a file that was not written.

The placeholder order needs care. Txt_Files_Done takes %1 for files written, %2 for failures and %3 for the folder. The Russian wording puts %3 first, so the code must substitute by number and not by position. Both language tables have to fill every new field. I want a test that checks no caption is empty in either language, and that the summary text puts the folder and the counts in the right places.